Counting a corpus's features into their classes is slow. Every entry of a document lands in an effectively random place of a large count table, so the add and subtract passes mostly wait on memory. This hurts more as the dense table grows. Cross-validation adds and subtracts whole rotations of documents, so the time goes straight into every run. Counting should get faster while giving exactly the same counts, totals and unique tallies.

Today FeatureClassCounts::add and subtract walk a document's entries in order. For each one they call cell(entry->id, classIndex), then adjust the held count, the class total and the unique tally. The cell is either a slot in the dense _table, at id times _classes, or a lookup that begins at _rowStarts[id] in the sparse layout. Feature ids are scattered, so nearly every access misses cache, and each miss is paid one after another. The entry list itself is sequential and cheap. That means I can know the target address well ahead of the access. I'll issue a __builtin_prefetch for the entry a fixed distance ahead, 8 entries, so several misses overlap. A general restructuring, like sorting entries or batching, would change the loop's shape for no gain over this. A prefetch never changes results, so the counts stay identical.

The helper has to stay in bounds. It returns when the lookahead pointer reaches end, so short documents and the loop's tail just skip the prefetch. In the dense case it prefetches the row start for that id. In the sparse case it prefetches only &_rowStarts[id], not the class cells behind it, since reaching those needs the loaded value. I add a private prefetch declaration to the header. Tests should pin that add and subtract still produce the same cells, totals and unique counts in both dense and sparse modes. This includes documents shorter than the prefetch distance and empty ranges.